A program download can stop part-way through: a link fault, a single write that fails, or the operator's Cancel. Today the board then still carries the old ident, so it claims a program that is no longer whole. A write that fails without a link fault is not even noticed. An image with bytes outside the board's program memory goes down silently and overwrites the board's data. The opening question also shows ident values from a board that holds none. The ident should say "loaded" only after a download finishes whole, and every failed step should end with a clear message.

Right now DumpProgram guards each step with `link.CommError` and nothing more. It writes B8181 and the fault code, sends the attention byte, and writes the configuration items on boards that have them. Then it enters program mode, streams the records, leaves program mode, pauses, and only then writes the ten ident bytes in order 0 to 9. Any write that fails after its retry without raising `CommError` is simply ignored. Worse, the ident block from the previous program stays in place for the whole download. If the records stop half-way, by link fault, Cancel or a refused answer, the board still shows the old ident as if that program were intact.

The fix is to empty the ident block before the first record and write it again only at the very end. The order matters, because the first ident byte is what tells the board whether it holds an ident. When clearing, I write byte 0 first. When writing the new ident, I write byte 0 last, after bytes 1 through 9. A download cut off at any point then leaves either an empty block or a complete one. I want one small helper that writes the block in a given order and checks each write. It should count a write as good only when there is no link fault and `t->writeFailed()` is false. I also want a single exit path that shows the step's own message and then "Program Download Not Complete!", clears `ValidProgram` and `WritingIdent`, and sets the link offline. Every link fault or failed write after the first byte sent goes through that path. That is cleaner than adding more nested `if (!link.CommError)` guards, which is the pattern the code already leans on, and which let a failed write slip through.

The ident values change form as well. Checksum and revision become integers in an array rather than strings passed straight through, so that clearing and writing can share the helper.

The after-program pause gets `WritingIdent` set before it starts, so the progress window already says what is coming. A Cancel during that pause leaves the program in the board and the block empty. A Cancel during the records now returns early through the same path and still skips the exit-mode exchange. If the closing attention fails with a link fault, that takes the not-complete path. A wrong answer without a fault still gets "PLC did not Exit Program Mode!".

Bytes outside the program memory should not be refused outright, because a site may place tables there on purpose. For PLC-class boards whose memory range is known, I list the outside ranges and ask a separate Yes/No question that names them. "No" returns Refused with the link back online. The command-line front end needs to answer that question from a flag and not from whoever is at the terminal. Its title has to be something both sides can match.

There are smaller points too. The opening question should show a placeholder when the board holds no ident, probably via `holdsIdent()`. `CurrentProgramAdd` should be set before a record's bytes go out, so a fault mid-record names the right address. The record's answer, or its absence, belongs in the link trace at debug level.

Tests should pin down the exact byte stream. The zeroing write of ten bytes in order 0 to 9 comes after the first attention and before program mode. The final write goes 1 to 9 and then 0. After a cut-short image, a Cancel, or a failed write, the board's ident block should read all zeros, and the operator should see the step message followed by "Not Complete".